Loading a large MemTable is slower and hungrier for memory than it should be. Every record costs two separate heap allocations, one for the record and one for its vector of field values. Saving a table to the data file also builds a fresh string for every field of every row and then copies it again to mark CR LF pairs. Large tables should load with far fewer allocations, and freed records should be reused. Saving should avoid the per-field temporaries. Table behaviour and the data file's contents must stay exactly as they are now.

Today `rader_` is a vector of `std::unique_ptr<MemRad>`, and each `MemRad` holds a `std::vector<Verdi>` sized to the field count. One loaded record therefore means two `new`s, and the pointer vector adds its own churn. `Append` builds the pending record the same way, and `Cancel`, `Delete` and `Close` free it by resetting or erasing the owner. The header's `RadLager` declaration gives me the plan. Records and their values share blocks: the values sit right after the record, `MemRad::verdier` becomes a plain `Verdi*`, and a freed slot goes onto a free list for the next `Ny()`.

I keep ownership out of the containers. `rader_` becomes `std::vector<MemRad*>` and `ny_` a bare pointer, and freeing goes through `lager_` explicitly. A `unique_ptr` with a custom deleter pointing back at the store is the other obvious option. I prefer plain pointers because they make the many `rad.get()` loops and the unique_ptr-typed comparators in `PlassIRader`, `SortertPlass` and `SetSortField` simpler. With raw pointers, `BrukFilter`'s unfiltered case is just `nye = rader_`. Moving a record in `PostEndring` no longer needs a temporary owner, because only the pointer moves. Records themselves never move in memory, so index entries and `synlige_` stay valid.

With raw pointers, every exit has to free by hand. `Cancel` of an append frees `ny_` and nulls it. `Delete` frees the record after erasing it from `rader_` and the indexes, and before `Varsle`. The listeners only get the position, so nothing reads the freed record. `Close` and the destructor share one helper that frees `ny_` and all rows and then releases the blocks through `Tom()`. The destructor must not notify anyone, since listeners and handlers may already be gone. The field count is fixed with `SettAntallFelt` in `Open`, which is the one point where the store is guaranteed empty. `Frigi` must run the `Verdi` destructors, because strings live in there; that needs checking when I write the store.

The edit snapshot `foer_` stays a `std::vector<Verdi>`. Only one exists at a time, so the allocation doesn't matter. `Edit` copies into it with `assign` over the raw range, and restoring on `Cancel` or `Delete` moves it back element by element into the record's storage. Both places currently do this inline, so I give it one helper. `LagNokkel`, `Sorteringsverdi`, `FjernFraIndekser` and `OppdaterIndekser` take `const Verdi*`. Callers pass `foer_.data()` or `rad->verdier`, and indexing stays by field number.

For saving, I add `AppendAsString`, which appends a field's text to a caller's string. A string value is appended directly. An empty value appends nothing, which should match what `AsString` probably returns for an empty value, though I need to confirm that. Anything else goes through `LesTekst`. The save code then appends into the row, converts CR LF to "|" in place from the field's start offset, and runs the ";"/CR/LF/NUL check on a `string_view` of that slice. The check used to run on the marked value, and it still does, so the refusals and the output rows stay the same.

Tests should cover several things. Append then Cancel, and Delete, should reuse slots without leaking or corrupting neighbours. Close and reopen should work, including with a different field layout. A table destroyed while editing or appending should clean up. Edit then Cancel should restore the values and leave indexes consistent. Delete during an edit should remove the record under its pre-edit key. Editing a sort field should move the record. A large load should give correct lookups. For saving, the output should match byte for byte, including multi-line values shown as "|", and a value containing ";" should still be refused with the same message.